After reopening a source pair, every material has to be processed again by hand with the same choices as last time. Users want the tool to remember how each material of a model was processed when they save, and to reapply those choices later on request or when the pair is opened.

Today the form header holds the open pair and the level table, but nothing records what was chosen for each material. Process_Click sets m.kind and enables Command3, and after Save_Click that work is lost. The header needs to keep, in processing order, a vector of RememberedChoice for every material processed since Open. Save writes this vector out, beside the pair as NAME.gvr according to the tooltip. close_pair has to clear it, so choices never carry over from one pair to the next. The step 4 row also gets an "Apply Remembered" button beside Command2. To fit it, Label7 narrows and the Process and Save buttons shift left.

The choices are kept in order rather than in a map by colour, because later choices may depend on earlier ones. Replaying them in order reproduces the same run. Reading, offering and applying the choices go in a separate remembered_choices module, so that the form only holds the state. On Open, an offer is made to apply the remembered choices. If the user accepts, some materials are already processed. The session check must then accept a still-to-do list that is a subset of what is on disk, not require an exact match. Tests should pin that down, check that the vector is cleared on close, and check that the file is written on Save.